Registering a font file still hands it to Qt's font database (and, without a GUI application, to fontconfig's set of application fonts). Both reopen the file by path under a lock of their own, and Qt's is the lock the main thread takes to measure any text. If the file is swapped for a FIFO after we read it, or sits on a share that hangs, that lock is held and the window freezes for good. Nothing draws these families by name, so registered fonts should live in our own registry alone, with Qt and fontconfig never told.

Today `FontRegistry::registerFile` reads the file once through `FontFile::read` and stores its descriptors in `m_faces`. When the application is a `QGuiApplication` and the read found faces, it then queues the path in `m_pendingQt` and, if the list was empty, starts a Utility task that runs `addPendingToQt`. That task adds batches of files to Qt's font database under `m_qtMutex`, and Qt passes each one on to fontconfig's application set. Without a GUI application, the file goes straight to `FcConfigAppFontAddFile` under `s_fontconfigMutex`. That worker setup exists because Qt reading files on the main thread stalled a window of new cards. It moved the read off the main thread, but the reopen itself is still there.

The real hazard is that reopen. Our own read opens the file without blocking and checks that it is a regular file. Qt and FreeType open it again by path, in their own way, while holding Qt's font database lock. The main thread needs that same lock for every text measurement. So a path swapped for a FIFO after our read, or a stalled network share, blocks the worker while it holds the lock, and the main thread then waits forever. Moving the work to yet another thread would not help, because the lock is shared. Nor can I check the file first on Qt's behalf, since the gap between our check and Qt's open is exactly the window that matters.

So I am dropping both hand-offs. Specimens are drawn from the faces' own outlines, and lookups go through the registry by file and PostScript name, so no one needs Qt or fontconfig to know these families. `registerFile` becomes: read, store the faces and the name index, fulfil the promise. The pending list, the batch task and the per-path Qt families go away, and the `Tasks`, `QFontDatabase` and `QGuiApplication` includes go with them. `s_fontconfigMutex` stays, because fontconfig is still queried by name and for the system font. Its comment should now say only that those queries run one at a time. A side effect is that a fontconfig lookup by name no longer sees faces from registered files. That seems right, since the registry answers for them, but I should still check any caller that expected otherwise. The header probably declares `qtFamilies`, `addPendingToQt`, `m_pendingQt` and `m_qtMutex`, and those need a look too.

Comments elsewhere describe the old flow. FontActivator's header says files go to fontconfig and Qt's font database, and that registering with Qt belongs on the GUI thread. It should now say registration is into our own registry, while keeping the main-thread-only note because that class has no lock. TestFontInfo's note about the GUI application should stop blaming leaks on application fonts fontconfig holds. Its remaining point is that Qt's font database releases fontconfig's configuration at exit. Another test checks `qtFamilies` after loading a collection, and that check has to go.

In this test file, `registersOnceAndTellsQt` loses its `qtFamilies` check and becomes `registersOnce`. The check that fontconfig lists each face exactly once no longer makes sense, and neither does the test that polls `QFontDatabase::families` until "Shape Serif" appears. That test's `QDeadlineTimer` and `QThread` includes can go.

In their place, one test should pin the new contract. It copies the trio collection and the serif fixture into a temporary directory, so their paths are unique, and registers both. It then waits on `Tasks::pool()->waitForDone(30000)`, so that any stray background registration would have had time to land. After that it checks three things: Qt's families include neither "Fixture Trio" nor "Shape Serif"; fontconfig's `FcSetApplication` holds no file under the temporary directory; and the registry still finds "FixtureTrio-Italic" at the copied path. Copying into a fresh directory matters here, because the same fixture paths may already have been registered by earlier tests in the process.